A watched flight today can only be one way, and its flexible window only reaches forward, to a few days after the chosen date. Travellers who can leave a little earlier cannot ask for it. Travellers flying out and back have to set up two unrelated watches and then match the seats by hand. Users should be able to add days before the date, give a return date with its own flexible days, and say that seats only count when both legs have them. Search counts should stay honest, and days already past should not be searched.

At the moment an Itinerary holds one date plus extraDays after it. Its dates() walks from date to date plus extraDays, and searches() is 1 + extraDays. datesText prints "25/12/2026" or "25/12/2026 +3". Nothing describes days before the date or a way back. That is why the header gets new fields and a few helpers on top of the existing ones.

I'm adding daysBefore and, for the return leg, returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly. I want the return leg to reuse the one-way logic rather than duplicate it. So leg(which) gives a plain one-way Itinerary: for the return leg it swaps origin and destination and takes the return date and its days, and both legs drop their return fields. plannedSearches builds the list of searches as leg plus date pairs from each leg's dates. searches() becomes the size of that list, which keeps the count tied to what is actually searched. The other choice would be to keep searches() as a formula and update it next to dates(), but the two would drift apart.

dates() gains an optional today. Days before the date that are not after today are skipped, but the date itself always stays, as it did before. A watch whose date is today or already past therefore still lists its date, so existing watches don't change. Two caps apply. kMaxDaysBefore is 3. kMaxFlexibleDays is 7, and it bounds before + date + after, so daysBefore is clamped against 7 − 1 − extraDays. When the two clash, the days after win, since older copies of the file only know extraDays. The save line has to append the new fields and leave out defaults at the end, so one-way lines stay as they were. An unreadable return date should be an error, not a silent fall back to one way. The add path should count searches from the built itinerary rather than 1 + extraDays. legName, searchesBreakdown and the new datesText form ("-2 +3", ", back …") are for the UI.

Tests should pin down several things:
- dates() with and without today, including today falling inside the before-window and today being after the date.
- plannedSearches order: outbound dates first, then return dates.
- leg(Return) swapping the cities and clearing the return fields.
- datesText and searchesBreakdown text for one-way trips, and for return trips where the legs have equal and unequal day counts.
- The clamping of daysBefore against extraDays.
- A file round trip that keeps old one-way lines byte for byte.